Two table tests for the download engine each repeat the same hand-written loop to check that reported progress never moves backwards. The repetition makes the tests harder to read and easy to let drift apart. I want one shared, clearly named check for "progress never went back" that both tests use, with exactly the same meaning as today.

Today ResumeAndRetryTable and SegmentedTable each walk `progress.reports` from index 1 and call EXPECT_GE on each entry's `.first` against the previous one. The recorder class that holds `reports` and `stopAt` is the natural home for this check, so I'll give it a const member that returns whether the bytes-done values are non-decreasing. Both call sites then become a single EXPECT_TRUE. I'll use std::is_sorted with a strict `a.first < b.first` comparator. is_sorted only fails where a later element compares less than an earlier one, so equal neighbouring values still pass. That matches the old GE exactly: repeated reports of the same byte count stay allowed, and `.second` (total) is still ignored.

I could have had the helper issue the EXPECTs itself. Returning a bool keeps gtest assertions at the call site, so a failure points at the test line. The cost is that the failure message no longer shows the offending values. I accept that for a check this simple. Empty and single-entry vectors are fine: is_sorted returns true, just as the loop did nothing. The ASSERT_FALSE on empty reports and the final (n, n) check stay unchanged. I still need to confirm that <algorithm> is included in this file. No new test is needed, since the existing expectations keep the same meaning.